When a request for a fresh sample waits on a data collector, the code decides whether the collector dropped during the wait by comparing a connected/not-connected flag taken before the wait with one taken after it. A collector can drop and be admitted again while the request waits. The flag then reads "connected" both times, and the cut exchange is reported as a whole answer with no rows lost. Such a request should be reported as not answered, because the new connection owes it nothing. Tests should cover this case.

Today freshSample records `connected` from isConnectedWithProfiler() before taking the collector wait. If takeSample then returns CollectorGone, it treats the result as "nothing was asked" (RowsWhole) when either no collector was connected at the start or one is still connected now. For CollectorGone, it reports RowsNotAnswered only when a collector that was there at the start is gone at the end. The flaw is that "connected now" does not mean "the same collector". If the collector dropped and another connection was admitted during the wait, the check still sees connected both times and calls the answer whole, although the exchange the request waited for was cut.

I want to compare the connection itself, not a boolean. So the server base needs a getProfilerConnectionIdentity() that returns 0 when nothing is connected and otherwise a value that changes each time a connection is admitted. freshSample takes it once before the wait. In the not-admitted branch, a nonzero identity stands in for the old `connected` in the `busy` test. After a CollectorGone, it answers RowsWhole only if the start identity was 0 or the current identity equals it. This is simpler than keeping a reconnect counter beside the boolean, and it keeps the "never was" and "is gone" cases under one rule. The real server's admission path probably has to bump the identity on each admit; that still needs a look.

The test server gets a `connection` counter. Its getOnDemandProfilerSamples treats connectedAfter 2 as "another connection admitted", which bumps the counter and leaves the server connected. The tests should pin down three outcomes: the same connection still there gives a whole answer, the collector gone gives not-answered, and a reconnect gives not-answered. They should run through each way of asking (by subnode, every server, history, NEW_SAMP=1) and check both the rows and the reported loss and its source.